A task can't yet make a full round trip through the model. A freshly built task has all its run-length switches off and no sensible regular-lesson weights for the four lesson kinds. If the rule registry is empty, rule switches are lost silently when a task is read and written back. The displayed name never says whether a task is stored locally or in the cloud, even for users whose account keeps tasks in both places. The per-rule switch containers also need to be cleared on teardown. The goal is that a task read from its stored object comes back out unchanged.

Today the constructor only clears the period-label array and makes the task current. Everything else keeps its in-class default. The run-length switch array value-initialises to all false, so a new task would have every run of one, two and three periods disabled for every lesson kind. The four regular-lesson settings are default-constructed too. XName just returns FName.

The task object is about to be read and written in full: the rule switches keyed by rule name and part, the run-length text, and entity arrays the model doesn't read yet, which are kept in FUnreadJosn. Reading and writing the switches walks the rule registry. If nothing has populated ruleManager, that loop finds no rules, and a task passing through drops its switches without any error. So the constructor should call InitRules when the registry's Count is zero, and not rely on callers to remember. It should also fill every FLLLEnabled entry with true and give each lesson kind its own FQECSetting. 正 and 补 weigh 1.0. 早 and 晚 weigh 0.5, and 早 differs in its last flag. I'm putting these in the constructor rather than in header initialisers because they're per-kind values and sit naturally next to the registry check.

XName should tag the store place only when the signed-in user's 存储位置 is '☉'. That is the case where both places are possible. Then 地 gets a 【本地】 prefix, 网 gets 【云上】, and anything else falls back to the plain name. UcBook resolves the book named by the user's settings for FSchoolKind. It raises when UcBooks is null or the name isn't found, instead of handing back a dangling reference. EntityCount answers from the model lists for Xiaos and Grades and from the kept arrays for the rest. A missing key should count zero, since toArray of an undefined value is empty.

In the destructor, the four rule-switch dictionaries get cleared with the entities, before the permanent instance is released and the current task reset. Tests should pin down several things: a new task has all runs enabled and the expected weights, the registry gets filled when it starts empty, XName prefixes depending on sign-in state, and EntityCount counts an absent key as zero. Each fixture should also leave no current task behind.